Outline data sources only draw file icons when the app controller singleton exists. The name-shortening helper also lives on the main outline's data source, so the find-and-replace and error outlines depend on the app layer. That leaves them with no icons in tests or headless use and ties them to unrelated code. Icon lookup and name shortening should work without the app controller.

Right now OutlineViewDataSource::data asks AppController::sharedAppController() for the "quillsetFile" icon and returns nothing when there is no controller. The find-and-replace and error data sources follow the same null-check pattern. The icon table is built in AppController's constructor, so icons exist only after the app object is created. Display names come from the static OutlineViewDataSource::shownName. It keeps names shorter than 26 characters. Anything longer becomes the first 15 characters, "...", then the last 7. The find-and-replace data source, the benchmark and the tests all reach into this class just for that helper.

I'm moving both pieces into a small platform-level OutlineAppearance with static shownName and iconForType. Each data source then depends on that module only, and the null checks go away. I'm keeping AppController::outlineIconForType as a thin forwarder so any remaining callers keep working, though I still need to check who uses it. The type-to-resource map has to move over unchanged, including an empty QIcon for unknown types. The existing tests should compare the 25-character name, which stays as is, against the 26-character name, which gets shortened, now through the new name.